When a dataset is opened with its rows deferred and a single row is then located by its identity, acting on that row still forces the whole table to be read. Reading a field, editing, deleting or refreshing the record triggers a full read and moves the current row back to the first row, so the located row is lost. Those operations should work on the located row alone. When the full set of rows is read later, the located row should stay current wherever it now sits, so that nothing the user sees changes under them.

Right now `readDeferredRows` makes its own assumption explicit: no row has been handed out yet, so after swapping in `answeredOrReadRows()` it just sets `m_current` to 0, or to -1 when the snapshot is empty. That assumption breaks once a row can be located by identity while the rows are still deferred. In that case `m_current` is already 0 or more and points into the small snapshot. Every later `currentValue`, `Edit`, `Delete` or `RefreshRecord` calls `readDeferredRows`. That pulls in every row, possibly on the window's thread, and the current row jumps to the first one.

I'll fix this in two places. First, when the read happens, I take the located row's id from the old snapshot and search the new one for it. The row where that id is found becomes `m_current`. An id of 0 means nothing was located. If the row is no longer there, I fall back to the first row as today. Second, the per-row operations should call a variant that reads only when `m_current < 0`. With a located row, those operations then touch just that row. The other choice is to read all rows eagerly whenever a row is located. That would defeat the deferral, and it is the reason behind the related work: `TableDataset::refresh` now reopens deferred when an answerer exists, and the search form closes an unread `ADOQuery2` before showing group results.

Navigation and anything else that needs the full set still go through `readDeferredRows` directly. Whether all of those callers are correct probably deserves a second look. Tests should cover these cases. After locating a row in a deferred dataset, `currentValue` returns that row's values and `rowsDeferred()` stays true. Edit, Post and Delete on it work. A later full read keeps the same identity current even when it is not the first row. It falls back to the first row when the identity has disappeared, and leaves no current row when the table is empty.